When a filter view of only a few thousand files is shown, the window paints the filter lists on their own first and then redraws the whole table a turn later. Small views should appear together with the filter lists, with no extra turn. Only large views should wait for a turn of their own.

Today the FLaterShow timer's lambda does all the work of showing a waiting view. It takes FLaterShowArgs with std::exchange, calls ShowFileList with the nodes, or with the resolved handles if FRemovals has moved on, and then runs the Then callback. The only way to reach that code is to let the timer fire. So when SortAhead reports that the order is done, the best it can do is restart the timer at 0, and the view always arrives a turn late. For a few thousand files the show itself takes milliseconds, and that extra turn is what makes the filter lists paint alone.

I'm moving the body into a member, showWaitingView, so the sort-ahead callback in showFiles can call it directly for small views. Large views keep restarting the timer. The member has to stop FLaterShow itself. Otherwise a direct call would leave the patience timer running, and it would later fire on the emptied args. The timer's own lambda just calls the member. showFiles also needs a size threshold, and a path that shows at once when OrderMadeAhead already holds. A test should check that a small view whose order is already made shows synchronously, and that one whose order is blocked waits and then shows.